The host command-line tool and the traffic monitor each keep their own code for printing a frame with its control bytes escaped, so the same frame can look different in the tool's output and in the monitor. The tool should print frames exactly as the monitor does: CR as \r, LF as \n, a backslash doubled, and other control or non-ASCII bytes as upper-case \xHH. Then output from the two can be compared and pasted back into the tool.

HostSession prints the frames it shows as text with Escape from the tool's request code. That covers the outgoing frame in Single, any reply it skipped as not belonging to the request, the accepted reply, and the "no reply to" line in Poll. The monitor renders the same bytes with its own EscapedText in FrameDescription, which doubles backslashes and writes other control and non-ASCII bytes as \xHH. Two implementations of one rule will drift, and the tool's Unescape is meant to be the reverse of whatever the tool prints.

Instead of keeping Escape and aligning it by hand, I am moving EscapedText into a shared model header, model/ByteText.h, that both sides include. HostSession then calls EscapedText in all four places, and Escape is dropped from HostRequest.h. The comment on Unescape should point at EscapedText as its inverse. The monitor's FrameDescription loses its copy. Its remaining hex helper is renamed SpacedHexText so the two renderings stay distinct, and the traffic model and JSON export need updating for that. The Poll line still builds a temporary string and takes c_str inside the printf call, which is fine because the temporary lasts for the whole call.

The cases that matter are CR, LF, a literal backslash, NUL, and bytes at 0x7F and above. Upper-case hex matters too, so that Unescape reads back what is printed. The host test should check that EscapedText of "@*\r\x01" gives "@*\\r\\x01", next to the existing Unescape checks. The monitor's NUL, 0xFF and backslash case probably belongs with the shared header's tests once its test moves out of the monitor.